When a PNG is interlaced or carries text chunks after the pixel data, the row-by-row PNG reader falls back to decoding the whole file, through a private helper. Other codecs probably need the same fallback, and separate copies can drift apart. The PNG fallback should use one shared routine and behave exactly as it does now.

Today, when `OpenPngFile` cannot stream a file, it calls the local `ReadWhole`. That helper loads the file with `FileData` and runs `Decode`. It then copies the decoded image's width, height and alpha flag into the `IOParams` and wraps both in a `WholeImageReader`. Nothing in that body is specific to PNG except the call to `Decode`, so a second codec would have to copy it. I would rather move it into the shared row-reading code and pass the codec's decode function in. `Decode` already has the signature bool(ByteSpan, Bitmap&, IOParams&), so `&Decode` can be passed straight to `ReadWholeFile` from `row_reading.h`. That header replaces `file_data.h` here, since this file no longer reads files itself.

The shared helper must keep every step the old one did. It returns nullptr when decoding fails, and it fills in width, height and hasAlpha from the image after decoding, not from what the decoder reports. The band tests now reuse one bitmap across `readRows` calls and paint over it in between. That is meant to catch any reader that leaves part of the band unwritten, so `WholeImageReader` still needs a look on that point. A test should open an interlaced PNG and check the rows read in bands against a normal load.